An empty Time cell in the CAN transmit and LoRaWAN uplink grids shows nothing, so users cannot see the period the image compiler will actually use. The empty cell should show that period, greyed, while the stored cell stays empty for saving, export, copy and the change check.

When the CAN frame entry is filled, Time is written only if the row has a value present, and then as Low_32(row[Time], 0). An empty Time skips the write, so the field probably keeps whatever the entry starts with. The LoRa uplink path hard-codes 30 as its fallback. Those numbers sit inside the compilers, so the grid has no way to show them. I want one constant per schema, CAN_Send_Schema::Time_When_Empty (0) and LoRa_Access_Schema::Time_When_Empty (30), that both the compiler and the column table use, so what is displayed cannot drift from what is compiled.

For CAN, I will always write Time and pass the constant as the Low_32 fallback. That covers both an empty cell and, probably, a non-numeric one in a single call, and the field no longer depends on how the entry was initialised. Compiled bytes should stay the same, since 0 is already the fallback, but I still need to check what an untouched field held before.

The table model shows the value only when the trimmed cell is empty. It uses the placeholder colour, and EditRole still returns the raw cell. Tests should check that DisplayRole gives "0" (CAN) or "30" (LoRa) and the brush is the placeholder colour. They should also check that the row cell stays empty, Changed() is false, and the CSV export and saved file are unchanged.